The window writes preferences to disk in two ways. Panel layout changes (collapsing a side panel, dragging or moving it, resetting the layout) go through their own saving routine, while everything else the preferences dialog and window state touch is saved elsewhere. The two can drift apart, for example in how capture mode or a failed write is handled. I want one way of saving preferences that every change uses. Separately, the key-hints field in the status bar always grows to its full text, so it can crowd the status message. It should take only the room the message leaves.

Today `SidePanelToggled`, `SidePanelDragEnd`, `SidePanelMoveRequest` and `ResetPanelLayout` all call `SavePanelPreferences`. That routine returns early in capture mode, writes `FPreferences` to `TPreferences::DefaultFileName()`, and on a `std::exception` shows "Impossibile salvare le preferenze: " plus the error in `FStatusMessage`. The preferences work now lives in its own source file, with `ApplyPreferences`, the dialog, recent files and the language switch. It is better to have these four handlers call the general `SavePreferences` there than to keep a panel-only copy. I still need to check that `SavePreferences` keeps both guards: it must write nothing in capture mode and turn a failed write into a status message, not an exception escaping a drag or toggle handler. The constructor no longer copies the command-line theme and fonts into `FPreferences`, and the calls to `TokensFor` pick `FOptions.Theme` over the stored theme. So saving the whole object after a panel change should not persist a one-off override, though this is worth confirming.

In `UpdateKeyHints` the field is resized to `sizeHint().width()` at the current height, whatever the message next to it needs. I want both status texts sized together so the hints shrink when the message is long. I'll put that in one routine, `FitStatusTexts`, which the message setter can probably call too. It has to handle an empty message and hints wider than the whole bar.

Tests should toggle and move a panel, restart, and find the collapsed state and order restored in the stored preferences. They should check that capture mode leaves the file untouched, and that a long status message leaves the hints field narrower than its size hint.